The quotation tool page is not installed among the tool pages yet, and it cannot be tested end to end. Its tests need two things: a way to catch the PDF the page opens in the desktop viewer without launching a real viewer, and a way to find PDF text even when it wraps inside a table cell. A quoted item also cannot be removed from the form's list.

Today the test helper header declares PdfText as pdftotext output with the layout kept, run with -layout. With the layout kept, a description that wraps inside a table cell comes out split across lines and padded with columns of blanks. A test searching for the whole text would then fail. I will drop -layout and call simplified() on the result, so every run of blanks and line breaks becomes one blank. The header comment has to say this, because callers now get flattened text and cannot rely on column positions.

The page hands its output file to QDesktopServices. In a test that would start a real viewer, so I am adding an OpenedUrls QObject. Its constructor registers itself as the handler for the "file" scheme through its Open slot, and its destructor unregisters it. Open records each URL, so a test can check what was opened for as long as the object lives. The class needs Q_OBJECT, since setUrlHandler calls the slot by name. That means the header must go through moc, and I should check the build setup for that. Alongside this, TFrameQuotation gets installed, and the form data gains RemoveQuotedItem, which ignores out-of-range positions. A test should pin down that removal keeps the remaining items in order and that removing at a negative position or at one past the end changes nothing.